When kantilo converts an imported MusicXML score from the command line, to another score or to printed pages, the result is titled after the input file's name instead of the score's own title. The editor uses the score's title, and the command line should do the same. Songs without an imported title should still be named after the file.

Right now CBatchConverter::LoadSong returns only the controller. Both of its callers derive the title on their own from CExchangeFormat::TitleFromPath(cmd.m_strDocument). CBatchConverter::Run does this for exchange writes, and CPageConverter::Run does it for page export, where a comment already says the importer's own title belongs there. The importer's SResult carries a strTitle, but LoadSong throws it away. The function that opens the file is the only place that knows which kind it read, so I want it to hand back the title. It sets the title from the path first. If the score import produces a non-empty strTitle, that replaces it, which keeps the file-name fallback for untitled scores and for .kt documents.

The declaration gains an out-parameter, strTitle. Both callers pass a local string and use it instead of calling TitleFromPath themselves. A test should convert a titled corpus score, volten.musicxml, to .musicxml and check that the output's work-title is the score's own title, not the file name.